The test suite has the same small "largest absolute element of a matrix" helper copied into several test files. Today it sits in an anonymous namespace in both the LearnJD tests and the Appjdk tests, and new tests are being written that will want it too. Copies like this drift, and each one has to carry its own includes. I want one shared definition that every test can reach through the common test fixtures. The LearnJD and Appjdk tests should keep checking the same things with the same tolerances.

Right now the LearnJD test file defines `largestAbs` in its anonymous namespace, next to `exposedJD`. It walks a `mlx::matrix<double>` and returns the largest `std::fabs` of its elements, starting from 0.0. The Appjdk test file has the same function word for word. Both files use it to compare residual sizes against a scale: the minimum-norm exact fit, the row-space projection check, the normal-equations residual, and the constant-difference response. The fixtures header already holds shared helpers such as `corners`, `config` and `frame` in namespace `fixtures`, and these tests already include it. That makes it the natural place for this helper as well.

I am moving the function into `fixtures` as an `inline` function, because the header is included from several translation units and needs to stay ODR-clean. The header then needs `<algorithm>` for `std::max` and `<cmath>` for `std::fabs`. I keep the body exactly as it is, so behaviour does not change. An empty matrix still gives 0.0. NaN elements are still passed over by `std::max`, because `std::max(worst, NaN)` keeps `worst`. That is existing behaviour, and I am not changing it in this refactor.

I could instead add a norm function to the mlx library itself. But this is a test-only convenience, and putting it in the library would widen a public interface just to serve assertions. A `using fixtures::largestAbs;` in each file would keep the call sites shorter. Still, fully qualifying the call matches how these tests already refer to `fixtures::corners` and `fixtures::config`, and it makes clear where the helper lives.

In this file, every call becomes `fixtures::largestAbs` and the local definition goes away. The Appjdk file gets the same treatment. Its `refusal` helper stays in its own anonymous namespace. No new test is needed, since the existing assertions keep their thresholds (1e-9, 1e-9 relative, 1e-3 and 1e-6 relative) and pass or fail exactly as before. A clean build of every test translation unit that includes the fixtures header is enough to confirm there are no duplicate-symbol or missing-include problems.